When a desk that uses the server book keeps running across the start or end of summer time, reservation dates written afterwards still use the offset the desk had when it opened the book. They come out an hour off. A desk started after the change writes them correctly. Writes made after the change should take the new local offset, and a test should guard this.

Right now the session's time zone is set once, by SetSessionTimeZone. It reads tm_gmtoff from localtime_r at that moment and sends a fixed INTERVAL offset to the server, and nothing sets it again. So the server keeps writing local times with the old offset for as long as the connection lives. A fixed interval is probably used because the desk's zone name may not match the server's. I'll keep that approach. I'll pull the offset lookup out into its own helper and remember the last offset set in a static, and record it only after the server accepts the SET. Then I'll add a check that runs before each write transaction and sets the zone again only when the offset has moved. That costs nothing in the usual case and does no work when no server book is open. BeginStoreWrite calls it only for the server store and fails if the server refuses it. The extra round trip happens only on a change, so I won't set the zone on every write.

The test opens the book with TZ set to UTC0. It then switches TZ three hours east, calls tzset, writes a reservation and puts TZ back. It should pin that date minus creation is 3 hours, since creation is in UTC and date is in local time.